Clicking a push button or radio button currently takes the keyboard focus away from the text field the user is typing in. Clicking the window's background does the same. Once that happens, Return no longer presses the window's default button. Buttons should be reachable with Tab only, so that clicks leave the focus and typing where they were. Return should press the default button whatever control has the focus.

Right now ApplyFocusPolicy gives every control that TakesFocus either StrongFocus or ClickFocus, so a click on any button steals the focus. The window Frame also sets StrongFocus on itself, so a click on the background takes the focus too. Return handling for the default button lives in TextField's HandleKey and in Window, which keeps its own IsReturnKey. Once a button has the focus, Return does nothing for the default button. I'll add a virtual TakesFocusOnClick that PushButton and RadioButton override to false. Those controls then get TabFocus when tabStop_ is set and NoFocus otherwise. I'm keeping this as a separate hook rather than overloading TakesFocus, because TakesFocus means "never focusable", which is wrong for buttons that Tab should still reach.

The Return logic moves up into RectControl as PressDefaultButtonOnReturn, so PushButton can call it from HandleWidgetEvent as well as TextField. IsReturnKey is duplicated in TextField and Window, so it goes into a shared Keys header. The Frame stops taking focus. A test should pin down three things: clicking a button keeps focus in the field, Tab still reaches the button, and Return or keypad Enter on a focused button pushes the default button.